The test platform's file dialogs record only the title and filter, so a test cannot check which file name a save dialog proposes. That name is what the keeper sees on a first save. Tests need to be able to check it, for example that the name typed in the assistant is the one proposed.

Today CPlateformeScenario::fichierAEnregistrer receives the proposed name as a third argument but ignores it. It appends only {titre, filtre} to choixFichiers_. The assistant now builds a proposition from the typed folder and name, and a test like firstSaveWithoutStepFourProposesTheTypedName has to see what the save dialog was given. The simplest fix is to add a propose field to CChoixFichier and fill it in. A separate list for proposals would drift out of step with the titles already recorded there.

The struct is filled by aggregate initialisation in all three dialog methods. fichierAOuvrir and repertoire have no proposed name, so I pass an empty QString there. Listing the third member explicitly keeps every call consistent with the struct. The test should compare the recorded propose with the folder and name typed, and with the bare file name when the folder is empty.